Links nested inside links are handled poorly. `unwrap_links` only lifts the content of the first level of nested links. Any deeper link stays inside the flattened result, and the HTML and ODF readers each unwrap at every level as links close, which moves the innermost runs once per level. Deeply nested input should flatten fully into one link whose content is plain runs. The cost should not depend on depth, and the work should not recurse once per level.

Right now `unwrap_links` checks whether any element is a `Link` and, if so, replaces each link with its immediate content. A link found inside that content is pushed into the flat vector unchanged, so flattening stops after one level. The HTML `finish_link` and the ODF `finish_link` call it on every closing link. A run that sits N links deep is moved N times, which is quadratic for pathological input. The RTF interpreter already has a `flatten_links` that handles this correctly with an explicit stack of (content vector, next index) pairs, applied once when the runs leave the interpreter. I plan to move that logic here and share it.

`unwrap_links` becomes the depth-first walk with its own stack. Deep nesting then costs no native recursion, and each leaf moves exactly once. The quick `none_of` exit stays for the common case. `flatten_links` goes next to it and calls `unwrap_links` on each top-level link's content. RTF drops its copy. ODF keeps links nested until the paragraph is done and then flattens once. HTML unwraps only at the outermost link, and `html_run_ends_in_space` then has to look through nested links when it decides whether a link shows anything. Tests should cover links nested several levels deep with text at each level, checking the order of the runs and that no `Link` remains inside a link. They should also cover very deep nesting without a crash, and input with no links staying unchanged.